The main window's "waiting cards" menu item and the special-card menu items (time, guest leave, data, chief, building, floor, long open, emergent, lost) currently do nothing when chosen. They should open the waiting-cards list and the special-card dialog on the matching page, so that operators can reach these functions from the menu again.

At present connectActions wires the operator, group and password actions through a loop over action/hook pairs, and it connects each one only when the hook is set. Nothing connects A_waitmakecard or the nine A_MC_* actions. The main form lives in the frontdesk part, and the dialogs live in other subsystems, so the form cannot call them directly. It has to go through its Hooks(). Adding showWaitingCards as one more pair in the existing loop is the natural fit. The startup code then has to assign it, to Tfrm_waitmakecard::ShowWaitingCards. That same dialog header also takes over the waiting-operations hooks.

The special-card items all open one dialog at different pages. Nine separate hooks would be noise, so I use a single makeSpecialCard hook that takes the page index. I list the actions in the dialog's page order, and that order is the contract: a test should check that each menu action passes the right index, from 0 for A_MC_Time to 8 for A_MC_Lost. If the hook is unset, the actions stay unconnected, just like the others. The code that assigns makeSpecialCard at startup still needs a look.